Opening a member through an open directory handle is still refused with "not supported", so a catalog member can't be read as a stream. It should open like any other stream, with its entry type normalised the same way as for entry filerefs and file information reported consistently. The directory tests should keep passing against the reworked shared test fixture.

The directory-open tests lean on two helpers from the shared catalog fixture. host_routine calls the host's yldclos directly to close a member cell. message(2).substr(0, 255) builds the expected insert when an ENTRY fileref is refused with kNameUnsuitable. Supporting member open reshapes that fixture. The exists test now expects message(5) with no substr(0, 254), so message probably carries its own truncation now. The information tests also move from items_start_slot/items_end_slot to info_start_slot/info_end_slot. In this file I switch to own_routine for the yldclos call and to message_text for the untruncated text. Why the routine helper needed a new name is unclear to me, but the call it makes stays the same.

I keep the explicit 255-character cut in the ENTRY test, so the assertion checks exactly what it checked before. The other checks stay as they are: the handle is left untouched at 0x1, ylopen is never called, and open_count stays 0. The real behaviour change lives elsewhere. The yxlmopn stub that returned kNotSupported goes away, and the upper-casing plus the ZEF-to-SOURCE type mapping moves into normalise_entry_type, shared with the open path. The new file-information test covers the member and entry-fileref streams.